The report-printing tests for the receipts report hard-code a comma as the thousands separator, as in "20,000" and "70,000". The application formats amounts with the system locale, so on machines whose locale groups digits differently (for example with a dot or a space) these tests fail even though the output is correct. The tests should pass regardless of the host's locale grouping separator.

Today the test class builds its expected text from literal strings. exampleReport() is a block of fixed lines, the carried-forward "Dipindahkan" totals in the paging test come straight from the carried list, and the all-data test compares the row tail against "   20,000     50,000          0" and the closing line against "Total Besar Uang =        70,000". All of these assume a comma separator. The app probably formats numbers through QLocale or similar, so on a host with a different separator the real output is right but the comparison fails. I would rather adapt the expectations than force a C locale in the test, because forcing it would stop the tests from covering how the report actually looks to users.

My plan is a small shared helper in a new header, LocaleGrouping.h, so other report tests can reuse it. It takes expected text written with commas and swaps in the current locale's group separator. I apply it to the whole exampleReport() block, to each carried total, and to both expected strings in the all-data test. One edge case needs care: the replacement must only touch digit-grouping commas, not commas in prose. It also has to keep column widths the same, which holds as long as the separator is a single character. A multi-character separator would break the alignment, and I should still check that. Other report tests probably need the same wrapping.